The interface test that checks how failed files are reported repeats the whole table of Chinese wordings for system errors, one case per error. Keeping that table in step with the core wording now means editing two places. The interface test should keep only what it alone can show: one error in our wording and one that keeps the system's text. Separately, the case where a folder held by another run fails only ever has one file failing beside it. It should also show a real permission failure on a file, so the summary counts several files together with the folder.

Right now the reasons loop in this test injects nine errno values through `s.fs.failEvery("write", ...)`. These are EACCES, ENOSPC, EROFS, EFBIG, EDQUOT, EIO, EMFILE, ENOENT and EXDEV. For each it checks the logged text. That is really a check of the wording table, and the batch-run core tests now pull in the reason-text header, which is probably where every entry belongs. Here I keep two cases. EACCES → "权限不够" proves the interface shows our wording. EXDEV → "Invalid cross-device link" proves an error outside the table keeps the system's text. A short comment points readers to test_batch_run for the full table, so nobody thinks the missing entries went untested. I trim the table instead of deleting the loop, because the pass-through case is something only the full path through the run shows.

In the locked-subfolder scenario, the run currently reports "有1个文件和1个文件夹未能处理". Every failure there comes from the other run holding `sub`. I want a second, independent cause in the same run. So I write `e.txt` next to `sub/d.txt` and make it read-only with `::chmod(..., 0444)`, asserting that the call returns 0. The expected box then reads "有2个文件和1个文件夹未能处理", which checks that the file count adds up across different causes while the folder is still counted on its own. One edge case is running as root, where the mode bits do not stop the write and the count would probably drop back. That is worth keeping in mind if the suite ever runs that way.

Cleanup has to remove `e.txt` as well as `sub`. The next block writes its own files and expects only those to fail, so a leftover read-only file would throw off its counts. I put both removals in the same QVERIFY. Removing the file needs write permission on the folder, not on the file, so the 0444 mode should not get in the way.